The test file that runs the game server on real sockets on 127.0.0.1 has grown slow and repetitive. Three separate tests each start a server and clients only to reach a running game and then check one thing: the start, splitscreen pause and resume, or a late joiner and the last leaver. The four-player test re-checks hosting rules at length, and a master-server test waits on real heartbeats. I want this suite leaner and quicker to run, with no socket-level behaviour losing coverage. Each real-socket game should earn its setup cost.

Each slot in this file builds a `Game`, a `ServerHost` on a real port, plus `TestClient`s that connect over stream and datagrams. The expensive part is getting a game running: clients join, become ready, count down and tick. `threePlayersStartByThemselves`, `splitscreenPauseAndResume` and `lateJoinerSeesTheFieldAndLastLeaverStopsTheGame` each pay that cost on their own. The first two set up almost the same three-player game, and the third sets up a two-player game. Their checks follow one another naturally in time, so one game can carry all of them.

I plan one slot, `gameFromStartToTheLastLeaver`, on a dedicated host. A splitscreen pair joins first with `g.add(-1, 2)`, so it presents no valid key. A solo player joins second. On a dedicated server no key counts, so the pair must be host on both channels and the solo must not. That absorbs the host checks that `fourPlayersPlayToGameOverOnADedicatedHost` did with its own per-player loop. That test can then just call `readyPlayers(4)`, and its name no longer needs "on a dedicated host".

The start checks are the same as today's three-player test:
- countdown 3, 2, 1, 0 on both channels;
- field width 36;
- statuses {4, 4, 4, 0};
- seven new blocks, with each player's current block at column 4 + 12j and row 25, scaled by 50.

Pausing then goes through the pair, which pauses both of its players. Statuses become {6, 6, 4, 0}. The second pause request runs the resume countdown. Rather than sampling a tick count and waiting for it to grow, I wait for `sim().paused()` to turn false, which states the point more directly.

For the late joiner, I take the merge from the solo pressing key 4, seen by the pair. The expected figures all shift with three players instead of two. The snapshot field is 36 wide and packed from the sim's field block, and it must not be all 0x77. The snapshot carries six blocks and the statuses read {4, 4, 4, 5}. When the pair leaves, `late.left` must equal `pair.clientId` rather than a literal 0, since the pair's id is whatever it was given. The game must keep running after that. When the solo then leaves, the expected results are:
- a restart of -1;
- statuses {0, 0, 0, 2};
- the sim stopped;
- no shutdown, because on a dedicated host the game outlives the host client.

The master-server slot spends a fixed `qWait(150)` on real heartbeats. It is the only user of the `masterPort` and `singleplayer` parameters of `Game`. Without it, the constructor drops both, and `writeMasterFile` is always called with -1 so that no master server exists. The header comment loses "the master server" too. Before dropping the slot, I still need to confirm that the public-versus-singleplayer heartbeat rule has coverage at a cheaper level. If it does not, that coverage has to move there rather than vanish.

The harness-level tests also duplicate some of this, notably the block-placement checks and a real-timer countdown test. Trimming them belongs with this work, so each fact is pinned in one place. The new slot has to pin the host rule, the pair's joint pause, the resume, the late joiner's snapshot, and the order in which the game stops when its last players leave.